The stop tests for the income tax format screen drive the real run window, but none of them covers a data check that opens its own fix-up grid. When an employee has no gender recorded, Generate brings up a gender dialog. If the user closes it without fixing anything, they should be told that gender must be filled in, and no run should start or leave a file. A test is wanted that does this the way a user would, on the real windows.

The existing ItfStop test cancels or presses Esc on the real run window and checks that a Yes stops the run and leaves no file. The path where a pre-run check fails and shows a grid has no test. I want that path driven with the real widgets, not scripted answers, because the grid and the message box are what a user actually meets. I can make the data fail the check myself. I take the lowest EMP_NO among employees with no LAST_PAYMENT_DATE or one on or after 2013-01-01, which are probably the ones the run would include, and set their SEX to NULL.

RealUser already has Click, Answer and When, so I can write the steps: press Go on the starting window, press &Generate on the dialog, press Close on "Update Gender Dialog", and press Ok on the box that starts with "Please fill in gender to continue the IRAS submission!". After that I wait until FormIRMenu is visible again with BitBtn2 enabled, and then close the dialog. The When step calls isEnabled on FormIRMenu->BitBtn2, so this file needs that include. Other test files gain ChooseMenuItem and CloseWindow on RealUser, but this test does not use them.

While I wait, I record FormIRMenu->Tag. I expect it to be 99, which I read as the check's abort code, though I should confirm that against the form code. The test has to pin down four things: all steps completed, the user did not give up, the tag is 99, and FilesInFolder() is empty, so nothing was written.